When an event's categories are filled in for a recorded day, each string literal becomes a temporary string that is then copied or moved into the list. Build each category directly in the container instead, so this code matches the project's style and satisfies the static-analysis check that flags it. The categories each day gets must not change.

EventOf fills an EventFields for one recorded day. It appends a first category, "Holy day" or "Month start" depending on day.kind. It then appends one harvest-reading category when day.reading is EarlyHarvest or LateHarvest. Each push_back takes a const char* literal, so a temporary string is made and then moved into e.categories. The fix is to use emplace_back with the same literal, so the element is built in place. Its value stays the same. The ternary still yields a const char* from two literals, so emplace_back gets the same argument type in both branches. Writing std::string{...} around the literals would leave the temporary in place, which is why I prefer emplace_back.

Nothing else in the function should change. The summary, description, location and the order of categories stay as they are. The two reading checks are separate ifs over distinct enum values, so at most one reading category is appended. The existing export tests for categories should keep passing unchanged. A test worth having checks that a holy day read as early-harvest gets exactly "Holy day" followed by "Early-harvest reading", in that order.